The shell's start-up builds timed play and immediate play, but nothing owns the check of the power rules (the countdown before a power switch). So the check depends on no one keeping it alive. It should be built with the other engines, live until the message loop ends, and a failed build should abort start-up.

Today the AppEngines header holds only the two EngineHost pointers, for timed play and for immediate play, plus the start-up messages held back until the bells run. startEngines builds those two and returns false when Windows refuses a window. Nothing here owns the power rules' check, but it needs the same lifetime: made before the main window, alive for the whole message loop, ended in stopEngines. I plan to add a unique_ptr<PowerRuleEngine> member next to the hosts rather than another static elsewhere. That keeps the single owner and the single "null only before start-up or after the loop" rule.

In the source, startEngines creates it from state.settings. It needs two actions: a status bar refresh, and a countdown dialog run after the main window is brought forward. A null result must make startEngines return false like the others. Only on success should timed play be connected to the program list. The header comments need updating so they describe three parts, not "both". stopEngines probably has to reset the new member too; that needs a look. A test should check that startEngines returns false when any one of the three is null.